The tovrel compressor in the dynamics engine costs more per frame than it should. Its detector runs strictly frame by frame, because each frame's gain depends on the previous frame's output peak. Every step of that feedback waits on a log2 of the envelope and a 2^x of the reduction, both computed by polynomial chains. The iron saturation and the dry/wet output stage also run outside the fused-multiply-add build. I want tovrel to process faster without changing its sound: same chunking, same reduction meter, and log/power accuracy at least as good as now.

Right now `tovrel` builds a `Detector` and picks `runDetectorFused` or `runDetectorPlain` once per span. It then walks the span chunk by chunk. Per chunk, only the detector loop goes through the dispatched function. That loop updates the follower with `followFlushed`, takes `fastmath::log2OfFloat(envelope)` inside `reductionOctaves`, turns the result into a gain with `fastmath::exp2InRange`, and writes the compressed pair. The iron stage and the `mixed` output tail run afterwards, back in `tovrel` itself. That means they only ever get the plain build, and `iron` is an ordinary function that is not inlined into each build.

The detector loop is serial by nature. The peak of frame i feeds the attack/release choice of frame i+1, so it can't run across lanes. Its latency is the chain from the follower through log2, the multiply-and-clamp, 2^x, the multiplies, and the stereo peak. Both transcendental functions are polynomial evaluations sitting right on that chain. My plan is to take the logarithm and the power from tables instead. A table lookup is mostly an index computation and a load, and those can overlap with the rest of the frame's arithmetic, so the chain gets shorter. Cheaper polynomials would still leave the work on the critical path, so I prefer the tables. Vectorising the detector isn't possible because of the feedback.

The second part is structural. I'll move the whole chunk loop, meaning detector, iron, and output tail, into a single `compress` function marked to inline into each build. The fused and plain wrappers then cover everything, and the output pass also gets FMA where it's available. `iron` gets the same inline-into-each-build marking. The detector state (`envelope`, `fedBack`) goes in and out by reference, straight from `envelopes[0]` and `feedbackLevel`. Makeup, colour and mix travel together in a small struct next to the `Detector`. `setReduction` afterwards reads `envelopes[0]` directly. The other dynamics engine is getting the same whole-span shape, so the two will match.

Edge cases. The envelope can be 0. `levelDb`'s floor never mattered here, because below the threshold the `std::min(..., 0.0)` clamps the reduction to zero whatever the log says. The tabled log2 of 0 has to come back finite; the comment will say it reads -127. The reduction fed to 2^x is always between minus the deepest reduction (72 dB in octaves) and 0, which is far inside any table range, so the range-check-free `exp2InRange` has no job left. It was probably only used here. I'll fold its body back into `exp2` in `FastMath.h`, but I still need to check for other callers.

The accuracy claims need tests. The existing log2 test's sweep gets factored into a helper that measures any log2 of floats: every 97th float from the smallest normal up, plus the 10 000 floats on each side of 1, relative error where |log2 x| < 1 and absolute error elsewhere. `log2OfFloat` keeps its 5e-9 bound, and the tabled log2 must come in within 1e-9. The tabled exp2 is swept over [-1000, 1000] and must stay within 6e-10 relative. Both must be exact at powers of two (k = -126, -40, -3, 0, 1, 10, 127). That keeps the meter and the reduction steady at exact levels.

Beyond that, I want to confirm that the compressed output is unchanged within those error bounds across a few settings, since the reduction now comes from different approximations. The reported reduction should follow the same formula on the final envelope.